On 64-bit Windows, a 64-bit build fails to treat the 32-bit "Program Files (x86)" and its Common Files folder as protected. A 32-bit build already covers both sets. Every program-files and common-files folder the machine has should count as protected, whichever bitness the program is built for.

Today kFolderValues lists ProgramFilesDir, CommonFilesDir, ProgramW6432Dir and CommonW6432Dir under the CurrentVersion key. That suits a 32-bit process: under registry redirection its view probably returns the x86 paths for the plain names and the 64-bit folders through the W6432 names. A 64-bit process sees the native folders under the plain names, and I expect its W6432 values to be absent or the same paths. There the 32-bit folders appear only as "ProgramFilesDir (x86)" and "CommonFilesDir (x86)". So I'm adding those two names to the same table. I'm keeping one list for both builds rather than choosing names per build with _WIN64. Names missing from a given view should simply be skipped. I still need to check that the reading loop ignores failed queries, and that the buffer sized by kFolderRoom still fits.

The registry test should walk all six names. Any value that can't be read must be a W6432 or x86 name. Every value that can be read must be protected exactly and in upper case, but not with a child folder appended.